A VGM log whose data block claims more bytes than the file holds loses its end marker. Today the drum conversion accepts such a log and quietly produces a program with no drums. Such a log should count as a log cut short with nothing heard. It should be refused with the "the log is cut short: " error, and no program should be written.

The drum test has a table of odd command sequences. In it, a DAC data block whose length is 0x7FFFFFF0 is expected to convert to zero shared samples. That expectation no longer fits. The oversized block swallows everything after it, including the 0x66 end marker, so the log really ends without its marker. Elsewhere the tool is learning to refuse logs without their end marker when too little is left to convert: less than a second, or nothing heard. A log that is only a chip switch-on and a bogus block has nothing audible, so it should get that refusal too and not an empty result. I take the case out of the table and test it on its own.

I write it as a real file, with an explicit 0x66 after the block so the marker is there but swallowed. I run it through convertLog into claim.x. The test asserts that the error starts with "the log is cut short: ", and checks only that prefix, since the byte offset and timing text belong to the other tests. It also checks that claim.x does not exist afterward, because a refused log must leave no program behind.